Stepping the FM operator phases is on the hot path of every chunk the voice renders, and each sub-sample's step waits on an add, a compare and a subtraction before the next one can start. I want that loop faster. The result must stay bit-for-bit what stepping one sub-sample at a time gives, wrap included, whether a phase wraps once, several times, on the first or last sub-sample of a chunk, or not at all. Nothing today pins that equality across chunk sizes and ratio sets, so a faster loop could drift unnoticed.

Right now `FmRunByOperator` fills the phase rows with a per-row step. It stores the running lanes, adds the step, builds a wrap of 1.0 wherever the sum reaches 1, and subtracts it. It does two rows a pass to halve the loop control. Each row depends on the one before it through that whole add/compare/subtract chain, so the loop is bound by latency, not throughput.

I want to step a block of `kBlock` = 4 rows as plain sums first, storing each row as I go, and then check once whether any lane of any group has reached 1. This rests on two facts. A step only adds while no phase reaches 1, and adding a non-negative step never shrinks a phase. So if no lane has reached 1 after the last row, none did on the way, and the plain sums already equal the wrapped ones. Only when some lane reached 1 do I redo those four rows with the existing wrap step. That redo performs the same additions in the same order, so it is exact, and it covers several wraps within the block. Unrolling further or predicting the wrap row would be more involved for no clear gain.

The rows now run to `padded` rounded up to a multiple of 4 rather than to even. `static_assert(kChunk % kBlock == 0)` keeps that within a chunk, but I still need to confirm that the phases buffer has room for the rounded-up rows; rows past `padded` are written but never read. The final-phase step after the heard sub-samples stays as it is. Separately, I'm simplifying `FoldedQuarterCycles`. Adding 1.5×2^51 rounds the cycles to halves directly, with the same bits as doubling, rounding with the old shift and halving, so a new shared constant replaces the multiply and the halving in both the scalar and the lane versions.

The test should compare `operator_phase` exactly against a scalar reference. That reference accumulates with `WrapPhase` two sub-samples a frame at 2x oversampling, using `hz * vibrato_ratio[1] * ratio` over `oversampled_rate`, which is probably how the increment is formed. It should run over several run lengths (3, 16, 64) and several ratio sets: slow ones that seldom wrap, the default ratios, fast ones that wrap several times a chunk, and fast ones with feedback. Holding pitch steady keeps each step constant.